The emergency-definition data structures (the list line, its two-sided table and the word table) use lower-case member names such as text, entry, canA and canB. The rest of the code uses capitalised public members such as Rows, Texts and BypassSet. These members should follow that same convention, so the code reads consistently. Behaviour must not change.

EmcyLine has the members text and entry. EmcyTable has canA and canB, plus a Side accessor that picks one of them by CanSide. Nearby structures already capitalise their public fields: EmcyDefRowTexts has Texts and BypassSet, and EmcyDefTexts has Rows. The emcy types are the odd ones out. I will rename them to Text, Entry, CanA and CanB. Side keeps its name and its logic. The defaulted operator== keeps comparing member-wise, so equality checks in the tests behave as before.

A pure rename only breaks builds, so every user has to follow it. That means SaveEmcyDef, the loader, the form code reading line.Text and Entry, and the tests. EmcyWordTable has the same canA/canB pattern and should change at the same time. The page fields in the form are probably worth aligning too (side, r, bypassType). TClEmcy's own snake_case fields stay as they are. The existing load and save tests, once their names are updated, should pass unchanged. That shows the behaviour is untouched.